Three problems in the window layer need fixing.

Mouse wheel messages from the host currently carry client coordinates, but handlers read the wheel position as screen coordinates, the way Windows does. The position has to be screen-based.

The paths that paint a pending or stale window (the deferred-paint queue, UpdateWindow, and the hop from a worker thread to the GUI thread) call the control's virtual Update. A control that overrides Update to do more than paint then runs that extra work when only a repaint was asked for.

Code that draws straight into a window's surface needs a way to make those pixels appear at once without a paint cycle, as drawing on a window DC does on Windows.

HostWheel currently passes X and Y from the host unchanged into WM_MOUSEWHEEL's lParam. Those values are client-relative. Windows sends the wheel position in screen coordinates, so any handler that calls ScreenToClient on it, or compares it with GetCursorPos, gets the wrong point. The fix is to convert with the control's ClientToScreen before packing the point with MAKELPARAM. The delta still goes into the high word of wParam as it does now.

Several places call c->Update() to mean "paint whatever is pending": PaintPendingWindows, UpdateWindow, and the RunOnMainThread lambda that TWinControl::Update posts when it runs off the GUI thread. Update is virtual, and some components probably override it to refresh data as well as paint. A view-like class that also fires change events is a likely case. Each of these call sites only wants the window paint, so I qualify every call as c->TWinControl::Update(). The alternative is a separate non-virtual paint helper. That would mean renaming the logic in several spots, and the qualified call already states the intent. A comment at the queue drain says why.

For direct drawing, I add ShowSurface(const TRect* R) to TWinControl, declared in the header next to GetSurface. With a null R it covers the client rect. It forwards to the host's ShowSurface with the rect's edges. If there is no FHost yet it does nothing, which matters for controls whose handle or host isn't created. The host side needs that method, which still needs a check.

Tests should pin down three things. A wheel event on an offset control reports screen coordinates equal to client plus origin. A control whose Update override counts calls sees no count increase when UpdateWindow runs or the pending queue drains. ShowSurface without a host does not crash.